When a lot of output is captured, the buffer's growth is left to appending a chunk read through the small scratch buffer, so the whole captured text may be copied again many times. Capturing large output should cost few copies, and output that ends exactly at a full buffer should not make it grow.

Today, once the room left in `bytes_` (its capacity, capped by `max_captured_bytes`, minus what is kept) drops below `min_direct_read`, `read_from` reads into `scratch` and hands the chunk to `append`. Any growth then happens however `append` and the container do it; I still need to check whether that grows in small steps. Each growth copies all the text kept so far, and even with the output pipe widened, a single read returns no more than `scratch` holds. So I want to reserve only after bytes have actually arrived and only when they do not fit (`room < *n`). That way a child whose output ends exactly at a full buffer costs no growth. When it does grow, I reserve the larger of `kept + *n` and four times the current capacity, capped at `max_captured_bytes`. Reserved room that is never written takes no memory, and a much larger capacity probably lets later reads go back to the direct path.

A read that fails or returns zero now returns at once, before any reserve, and the return value stays the same. A test should check several things. Output that ends exactly at capacity leaves the capacity unchanged. Large output reaches its final size in a few growths. Capacity never exceeds `max_captured_bytes`. An error or end of file leaves the buffer untouched.